The connection tests are flaky when several test programs run at once on a loaded machine. The "unreachable server" test picks a free loopback port and then releases it, so another process can grab it before the connect attempt. The silent-server timing check also fails when a wake-up is merely late. These tests should fail only on real faults, so that parallel runs can be trusted.

Today UnreachableServerFailsFastWithText opens a QTcpServer, takes its port, closes it and points the connection at 127.0.0.1 on that port. Between the close and the connect, anything started meanwhile, such as a test server from another program, can take the port, and then the test no longer sees a refusal. The shared support code now offers closedServer(), which binds a socket for the whole life of the program and never listens on it. That gives an immediate refusal, and no other program can claim the port. I use that helper here instead of keeping a private probe, so every test relies on one way of getting a refused port. For that I need to include support/CentralFixture.h.

In SilentServerFailsAfterTheTimeoutOfTheWait the upper bound of expected + 1.0 s is too tight on a busy machine. The real fault to catch is the client library running through its time-out a second time, which takes about twice the setting. So I loosen the bound to expected + 2.0 and add a comment saying why. The lower bound of expected − 0.5 stays as it is, so a failure that comes too early is still caught.